The view's magic wand and selection feathering do nothing. With the mouse set to magic wand mode, a click on the image selects nothing in the inclusive, exclusive or global mode. Calling MakeSelectionFeather on an 8-bit bitmap selection leaves the mask's edges hard. Clicking should select the similar-coloured region under the pointer, and Shift should add to the current selection. Feathering should give the mask a soft edge. A click that lands just right of or below the image should leave the selection as it is. Both features are part of the view's selection toolset, so users expect them to work.

The view's selection code calls four helpers from an anonymous namespace: WandOutline, WandRegion, WandGlobal and BlurRect8. A PENDING comment sits next to them, and each one has an empty body. In inclusive mode, SelectMagicWand gets an empty point list back, so it never sets FSelected and never touches the polygon. In exclusive and global mode the mask stays empty, so FSelected comes out false. In MakeSelectionFeather the grey bitmap that wraps the mask rows goes to a blur that does nothing, so the mask keeps its hard edges. The view logic around these calls looks complete. Only the calls themselves are missing their real work.

The processing unit already has the real routines. _MakeMagicWandPoints returns an outline as points. _MakeMagicWandPointsEx and _MakeMagicWandPointsEx2 fill a TIEMask at a given intensity. _IEGBlurRect8 blurs a rectangle of an 8-bit bitmap. I will include the magic wand header and the blur header, call these routines where the stubs are called now, and delete the stubs along with their comment. I could write local versions instead, but that would duplicate the flood fill and the blur the rest of the library uses, and two copies could drift apart. The argument lists already match closely. Only the inclusive outline changes from an output parameter to a return value.

The out-of-bounds guard needs attention. SelConvY can map a point just right of or below the image to X equal to the width or Y equal to the height. The guard already returns early there, but it first calls StaleAndPaint. That click changes nothing, so I will drop the repaint and return straight away. The test checks that such clicks leave the pixel count of the selection unchanged in all three modes. I should also bear in mind that a click inside an existing selection moves it rather than running the wand. That is why the test deselects before each click.

For the wand test I will use two filled squares that meet only at one corner, with colours that differ slightly. From the upper-left square, inclusive mode should give a polygon selection of 20 by 15 pixels with the box 10, 5, 29, 19. Exclusive mode should give the same pixels and box but no polygon. Global mode should also pick up the second 10 by 10 square and extend the box to 39, 29. That relies on the wand's default tolerance covering the small colour difference, which I will check against the default. OnSelectionChange should fire once per mode, so three times in total. A Shift click on the second square in inclusive mode should add it to the first, giving 20 by 15 plus 10 by 10 pixels.

For feathering I will use a bitmap selection base with an 8-bit mask, select 20, 10, 40, 30, and feather with radius 2. The test then checks that there is no polygon and that the mask's X1 and X2 have grown past the original edges. The centre pixel should stay at 255, a pixel on the old edge should sit strictly between 0 and 255, and a pixel well outside should stay at 0.